The codec parity tests carry a hand-written deflate bit writer and several hand-built streams. One test exists only to record that libdeflate reads reserved codes which zlib refuses, though no encoder ever writes them. This is a lot of hard-to-read code for cases of little practical weight. The compression check also has a gap: it only shows that level 12 beats level 1, which does not prove libdeflate is doing the work. I want the file cut down to the differences that matter, the reserved-code difference stated plainly instead of tested, and proof that the top level compresses better than zlib's best.

Today the file opens with a `BitWriter` that writes a zlib stream bit by bit, starting with the header 78 01 and ending with an adler32 trailer. Two builders sit on top of it. `FixedMatch` writes a fixed-Huffman block holding a literal 'a' and then one match with a chosen length symbol and distance code. `DynamicA` writes a dynamic block that declares a chosen number of literal/length codes. They feed three cases in the stream parity table: a distance beyond the output, length code 285 (258), and a dynamic block with 286 length codes. They also feed `ReservedCodesAreTheKnownDifference`, which expects Z_DATA_ERROR from the zlib path and Z_OK from libdeflate for symbol 286 and for 287 declared codes.

The reserved-code test pins a difference that we keep on purpose and that no real encoder can trigger. That makes it documentation dressed up as a test, and it costs a bit-level stream builder to express. A one-line note in the file header does the same job, and the bit writer can go. Once it goes, the three hand-built parity cases go with it, because nothing else builds them. Those three are edge cases of the deflate format itself rather than of our wrapper, and are probably exercised wherever the decoder is fuzzed or checked end to end. That still needs a look before I drop them, since I don't want to lose the distance-beyond-output case without coverage somewhere else.

One index in the remaining code needs checking. After the loop, the test injects a pool failure and decodes `cases[3].stream`, expecting Z_MEM_ERROR. The three cases I remove sit at the end of the table, so index 3 still points at the same entry. The `liveBlocks` comparison around the loop is unaffected.

The other half of the work is the compression test. Under `#ifndef SLIMWICK_CODEC_ZLIB_ONLY` it only asserts `sizes[12] < sizes[1]`. Beating level 1 is something any working compressor at a high level would do, so it does not show that libdeflate is engaged at level 12. I want a stronger claim: level 12 output is smaller than what zlib itself produces at level 9 on the same `plain`. I'll compress with `compress2` into a buffer sized by `compressBound`, ASSERT that it returns Z_OK, and EXPECT that `sizes[12]` is below the resulting length. The existing comparison against level 1 stays as well.

The new check has to live inside the same `#ifndef` guard. In a zlib-only build nothing can beat zlib's best, and the assertion would be meaningless or would fail. I'm also trusting that `plain` is large and compressible enough for libdeflate's extra effort to show a strict gain. If it were tiny, the two outputs could tie, so the input should be checked. Using `uLongf` for the in-out length matches what `compress2` expects.

The result should pin down three things. The parity table still gives zlib's verdict, output and count for the remaining cases. The injected allocation failure still yields Z_MEM_ERROR. Level 12 is strictly smaller than zlib level 9 whenever libdeflate is built in. The header comment now says which known difference is left untested and why.